When listings are printed to PDF files, the user never learns where they went. The command ends silently, even after a failure partway through, and by then some files already exist. After printing, the message panel should name every file that was written, including after a failure, so the user can find the output.

Right now PrintListings builds a ui::Printer straight from state.Platform.choosePrinter(ui::CancelMode::AsError) inside silent.run, so the backend dies with the lambda. Nothing outside it can learn what was produced. The QPrinterBackend already writes one PDF per document and probably can report them through filesWritten(). To use that, I keep the shared_ptr<ui::PrintBackend> in a variable declared outside the lambda. After silent.run returns, I check it: the pointer is null if the dialog was cancelled or threw before assigning it, and the list is empty for a real printer. Only when files exist do I report them, joined with ", " after "Listings written to ". This also happens after a mid-run failure, because files written before the failure still exist.

I don't want the print module reaching into form widgets, so it takes a showMessage callback. cmdPrint_Click passes a lambda that sets pnlMsg's caption, which keeps the function testable with a capturing callback. Tests should cover several cases: no message on cancel, no message on a printer backend, a message listing the files after success, and a message naming the partial output when printing fails midway.